In the voice's parameter-update code, many smoothed parameter targets are still clamped with literal ranges and fallback values typed in place: 0–1 for most depths and mixes, 0.001–8 seconds for the filter envelope times, and 0.5 or 1.0 as missing-parameter defaults. The cutoff limit in the filter update is also hard-coded at 20 Hz to 20 kHz. Other parameters already take their range and default from the shared bounds definitions. Every parameter should get its range and default from that one source, so that changing a bound or default cannot leave the voice out of step with the parameter layout.

Right now updateParameterTargets uses two styles side by side. Some parameters, such as lfo1Rate, lfo1Phase, the pulse widths, monoLowFreq, reeseBeat, the mbd amounts and feedbackTone, go through setWithin with a Bounds entry. Others go through setClamped with literal limits. Those include stereo width, the DCW depths, drift, resonance, LFO depth, noise routing, drive mix, sub drive send, reese spread, morph, the phase controls, feedback amount, mbdMix, modFx depth and mix, notch depth, and the four filter envelope stages. Several also pass literal fallbacks to raw or to envelopeTime: 1.0 for subDriveSend, 0.5 for phaseMix, 1.0 for phaseNotch, 1.0 for mbdMix, 0.5 for the modFx depth and mix, and 0.005, 0.5, 0.6 and 0.3 for the filter envelope.

The trouble is duplication. Those numbers presumably also appear in the parameter layout through the Bounds definitions. If someone widens a range or changes a default there, the voice keeps clamping to the old literals without any warning. updateFilter has the same problem: it limits the final cutoff with juce::jlimit(20, 20000). That is independent of Bounds::filterCutoff, which the same file already uses to clamp the cutoff target.

I'll switch every one of these calls to setWithin with the matching Bounds member, and take each fallback from that member's defaultValue. For the filter envelope I'll use Bounds::filterEnvelope.attack, decay, sustain and release, each with its own defaultValue. In updateFilter I'll clamp the modulated cutoff with Bounds::filterCutoff.clamp. I'm not adding another helper. setWithin already exists and carries both the range and the default, so using it everywhere makes the function uniform. Adding named constants in this file would just repeat the drift problem in a new spot.

This only works if Bounds actually has every entry I'm naming. Before building I need to confirm it has stereoWidth, osc1DcwDepth, osc2DcwDepth, oscDrift, subDcwDepth, filterReso, lfo1Depth, noiseRouting, driveMix, subDriveSend, reeseSpread, pdMorphAmount, phaseMix, phaseStereo, phaseNotch, feedbackAmount, mbdMix, modFxDepth, modFxMix, postEqNotchDepth and the filterEnvelope group. I also need to check their values. If they match the literals, which are 0–1 ranges, 0.001–8 seconds for the envelope times, 20–20000 for the cutoff, and the fallbacks listed above, the audio behaviour doesn't change. If any entry differs, the behaviour will change deliberately and that belongs in the review. One quirk needs care. sOsc2Dcw reads osc1DcwDepth when follow is set but gets clamped with Bounds::osc2DcwDepth. That only works if both DCW depths share a range, which I should verify. sOsc2PulseWidth already works the same way.

Some things stay as they are. The runtime clamp01 calls in updateFilter on resonance, phaseMix and phaseNotch after modulation offsets are added are unchanged. So is the 96/−48 mapping for filter envelope amount. Any setClamped calls elsewhere in the file also need a look, and setClamped may end up unused. The envelopeTime lambda's fallback path matters whenever envelopeValues holds a null pointer, so its defaults must be correct.

For tests, I'd pin down three things. First, with a parameter missing, each smoothed target should settle at the matching Bounds defaultValue. Second, feeding values beyond each range's ends should settle at the Bounds limits. Third, a large positive or negative cutoff modulation in updateFilter should produce a cutoff equal to Bounds::filterCutoff's limits. A render comparison against a reference preset would also show whether any bound differs from the old literals.